The "Save active project?" question shown when the program ends can open underneath a window that stays on top, such as the Status window shown while drive data is built. Its buttons can then be covered. It should open above that window like every other message, so the user can always answer it.

Rescue_File_Question calls QMessageBox::question with a null parent and a default of Yes. That static helper knows nothing about the program's stay-on-top windows, so the box can land under the Status window. Show_Message_Box is being changed to wrap exec in Above_Top_Window, to accept a default button, and to cope with its owner being destroyed while the box is open. It becomes the one path every message takes. The sensible fix is to route this question through it with QMessageBox::Question, the same title and text, Yes|No, and default Yes. I keep the comparison with Yes, so a No or a closed box still returns an empty QString and no save dialog opens. I do not patch the parenting by hand here, because that would repeat what the shared helper already does. The file probably needs MessageBoxes.h included, and that still needs checking.

The follow-up QFileDialog is not a message box and stays as it is. The shared test should include a "rescue" case and check that the modal box's parent is the Status window and that it carries WindowStaysOnTopHint.